The unit tree builder writes its own SQL against the dwmc table. It queries by the raw Chinese column names and reads results back by those same strings. Other screens in the program do the same for units and staff, so the knowledge of how the unit table is laid out and queried is scattered across the UI code. A column rename or a change in ordering means hunting through every caller. The unit tree should get its units from one shared place that owns unit queries. The tree it builds, its ordering and its node keys should stay exactly as they are today.

Today FillUnitTree builds a Builder that holds a Db reference. Builder::addLevel runs one of two queries against dwmc. For level one it selects 编号 and 单位名称 where 层次 equals the first level name. For deeper levels it also filters on 上级单位 equal to the parent's name. Both queries order by 排序, then rowid. addNode then reads 单位名称 for the node text, and reads 编号 with the level letter in front of it for the key. The recursion passes the trimmed unit name down as the next parent. So the tree code knows the table name, four column names, the level vocabulary and the sort order. The startup code in the main window has the same problem. It inserts the first unit by hand when dwmc is empty, and it looks up a person's unit with its own query against dab.

I want all unit access to go through a records::UnitRecords object built over the Db. In the tree, Builder keeps a UnitRecords by value instead of the Db&. That is cheap because the object just wraps the database, and FillUnitTree builds it with records::UnitRecords(db). addLevel asks for units.topLevel() on level one and units.childrenOf(kLevelNames[level - 1], parentName) below that. Both return a std::vector of records::UnitRow. addNode then reads r.name and r.code instead of looking up columns by string. I keep the level-name table and the level letters in the tree code. They describe the tree's own keys and depth, not storage, and childrenOf takes the level name as a plain argument.

I could have left Db& in Builder and only wrapped the SQL text in constants. That would still leave every caller reading rows by column name, and the main window and the staff helpers would each keep their own copies. A typed row type plus one records class per table is what the other call sites are moving to as well: StaffRecords for ownUnit and nextPersonKey, and ensureFirstUnit for the empty-table seed. Doing the tree the same way keeps the pattern in one shape.

The edge cases are about keeping behaviour identical. topLevel must filter on 层次 = 一 only, with no parent condition, just as the old level-one query did. childrenOf must match the parent by name exactly. The caller already trims the name before passing it, and that stays the same through r.name.trimmed(). Both queries must keep ordering by 排序 and then rowid. The running nextIndex depends on that order, and FindNodeByIndex relies on the index. The node text used r.text("单位名称") before, so UnitRow's fields need to give back the same untrimmed text that Row::text gave. Null cells in particular should still come back as empty strings. The recursion still stops after level four.

While I'm in the file I also reflow a few long one-line helpers such as NodeKey and NodeCount, and the level-name array. That is formatting only, with no change in meaning. The new include for UnitRecords.h goes at the top.

A test should fill dwmc with a small hierarchy that covers several levels. It should include sibling units whose 排序 ties, so that rowid decides their order, and a parent name stored with surrounding spaces. It then checks that the tree's texts, keys (letter plus code), indexes and levels are the same as before, and that an empty table gives an empty tree. A separate check should cover ensureFirstUnit. It must insert exactly one level-one unit with code 1 when dwmc is empty, and do nothing otherwise.